Pressing OK in the startup-programs dialog rewrites Startup.dat every time, even when the list is exactly what the file already holds. The file should be written only when what the dialog would write differs from what it holds, so that an unchanged file stays untouched.

Today `SaveEntries` sets the file aside when `fileCutShort_` is set, then always hands `entries` to `writeStartupEntries` with `readBytes_`. It has no idea what the file currently holds. Also, `readBytes_` notes bytes by line text only, so an entry cannot be tied to the particular line it came from.

I want to keep, for each entry, its place among the lines read, with -1 for one added. Those keys must stay parallel to `entries`. That means `LoadEntries` clears them and appends each index, `OnSave` removes keys alongside the replaced entries and appends -1, and `OnDelete` removes them with the entries. `readBytes_.note` then takes the index too.

At load I encode the list once into `savedBytes_`. `SaveEntries` encodes the current list the same way and returns true at once when the bytes match. Otherwise it writes them atomically and records them as the new `savedBytes_`.

I prefer comparing bytes to a dirty flag, because an edit followed by its undo leaves the bytes equal and should not write. This also follows what the sked and scan-preset dialogs are getting. A cut-short file with an unchanged list is then neither set aside nor written.

Tests should pin down four things: OK with no change leaves the file untouched; add-then-delete does not write; a real change writes once; and a second OK after that does not write again.